The implausibility flags on hand-made declarations misbehave when many hospitals report the same figure. Rates sitting at their 100 % cap leave no spread, so the modified Z-score either says nothing or flags ordinary values like 95. Its texts, a "修正Z分数" against a limit of 3.5, also mean little to a reviewer. A negative figure should always be flagged. A jump just over the limit should never be printed so that it reads as equal to the limit. Flags should be worded as plain "how many times the others" comparisons. They also need to be judged on a labelled set: most flags should be real errors, and unit slips should almost always be caught.

Today `centre::findImplausible` measures a figure against the other projects with a modified Z-score around the median and reports it as "中位数 10，修正Z分数 7.1（界限 3.5）". A jump between years is reported as "上期（2004年）12，变化 5.1 倍（界限 5 倍）". The Z-score divides by the median absolute deviation. That works for spread-out counts, but it breaks on rates such as 设备完好率%, where most hospitals report exactly 100. With 15 of 20 at 100, the deviation is 0. Either nothing can be measured, or everything off the median looks infinitely far. The existing test already has to guard "nothing divides by zero" for the all-equal case, and that is a symptom of the same fragility.

I want the comparison across projects to be a ratio to the median of all projects, with the same limit of 5 times that the year-to-year check uses. A ratio needs no spread, so a capped rate column still works. 95 and 96 against 100 are nowhere near 5 times. 1000 against 100 is 10 times, which is exactly the shape of a unit slip. It also gives one vocabulary for both checks. The texts become "各项目中位数 10，相差 20 倍（界限 5 倍）" for the across-projects check and "2004年为 12，相差 5.1 倍（界限 5 倍）" for a jump. A reviewer reads both checks the same way.

A few edge cases need care. The limit is strict: 400 against 80 is exactly 5 and is not flagged, matching the existing "exactly 5 times" case for counts. A negative figure is flagged on its own, as "数值为负", whatever the others report. The hospital with −50 should get only that line and no jump on top of it, so the ratio checks probably have to skip negatives. A missing earlier year must not break the jump: with 2002 absent, 2004's 100.2 is compared to 2003's 20. The number format needs enough digits that 5.01 never rounds to "5" beside a limit of 5. Yet 20 and 10 should still print without decimals. Zeros and small counts stay ignored, as the existing test requires.

In the test I rewrite the two expected texts in the existing cases and add one test on `sb_whl`. It covers 20 hospitals with 15 at 100, the negative, the 400/80 boundary, the 5.01 jump, and the 1000 slip. Exactly three lines must come out, in order. Hospital 2004's 400 against a median of 100 is 4 times and must stay silent too.

Single cases do not tell whether the rule is good in bulk. So I also want a labelled set: generated declarations for 600 projects from a fixed seed, with planted errors including ×10, ×100 and ÷100 slips. A scorer counts how many flags land on planted errors and how many slips are flagged. Precision must be at least 0.80 and unit-slip recall at least 0.90, over two seeds, with at least 50 slips each, so the ratios rest on enough cases. That generator and scorer live in a shared header, `LabelledFigures.h`, because the benchmark reports the same two shares as counters beside the time taken.

Other things still need a look. The status and export outputs carry these texts, so any stored or exported expectations elsewhere probably need the new wording. The benchmark's header comment should state the two targets.